The docs screenshot tool captures the window's three tabs and an open dropdown, but nothing shows the new multi-page buttons feature. The docs for the window need an image of the Buttons tab editing a second page, with its key back to home selected. The sample configuration should include such a page and a home key that opens it, so the docs picture a realistic setup.

The shots tool builds a sample DockConfig, saves it with ConfigStore into a private data folder, then drives the controller through the tabs and grabs the window after each one. Today the sample has only home keys, and no shot shows pages. The controller can now show and edit a page other than home through currentPage/setCurrentPage, and the key editor reads the current page's keys and lists page targets by name. So the sample config needs a page to show. I'll make a "Media" page whose first key goes home (ButtonAction::page with a nil QUuid), with media functions in the middle and another way home on the last key. I'll point home key 8 at it so the link between pages shows up in the config too. Building the page in the config, not through addPage, keeps all the sample data in one place before it is saved.

For the new shot I switch to the Buttons tab, set the current page to media.id, and select key 0. The editor then shows the page dropdown with "Home" chosen. I spin 500 ms like the other shots, save to pages.png, and fold the result into ok. One thing needs a look: setCurrentPage must come after the config is loaded, or the id matches no page and nothing changes. The header comment at the top of the file should mention the new shot.